Multithreaded rendering of scenes made of many small anti-aliased strokes scales poorly. Today each shape is painted into the whole picture before the next one starts, so the picture's pixels keep falling out of the cores' caches. Small shapes also get no help from extra threads at all. I want a way to render a run of such shapes (and a clear of the target) so that threads share the work and the cache stays warm, while the pixels come out exactly the same as now. The benchmark should report the multithreaded speed-up, so the gain can be seen.

Right now RenderShape works out the shape's rows and columns, and then it either paints a single band or sorts the edges into kBandRows-row bands counted from `top` and paints those bands. It only goes parallel when the work reaches kParallelWork and the shape spans at least two bands. Every shape is painted in full before the next one begins. On a big picture with thousands of strokes, each stroke touches rows that a later stroke will touch again, but by then they have left the L2 cache. Small strokes run on one thread whatever the thread count is.

What I want is to keep anti-aliased shapes whose sink offers SolidArgb() and paint them later, strip by strip. A strip is kStripRows rows, and I set that to 32, a multiple of kBandRows. Every kept shape that reaches a strip gets painted into it, in the order the shapes came, and only then does the next strip start. The threads share out the strips. Any one pixel still sees the same blends in the same order, so the result matches painting at once. I'll split ShapeExtent and SortIntoBands out of RenderShape so that KeepShape can reuse the band sort. SortIntoBands needs an `origin` argument: kept bands have to start on multiples of kBandRows so each band lies inside one strip, while direct rendering still uses `top`. RenderBand must take the edge array and a sink pointer, because kept bands index into keptEdges_ and have no CoverageSink, only the SolidArgbTarget. The null-edges case then reads the first `count` edges of the array it is given.

I considered a simpler route: raise the parallelism per shape. That is what the code already leans toward. But it doesn't fix the cache misses, and for tiny shapes it costs more in synchronisation than it saves. Batching on a single thread costs about what it gains from the strips staying in the cache, with no sharing to add to it. So BeginBatch turns batching on only when threads_ > 1.

There are ordering hazards. An aliased shape, or a sink with no solid target, arriving mid-batch has to flush the batch first. Anything that writes pixels outside the rasterizer must flush too. In Graphics that means DrawPathAliased and DrawImage. A clear while batching drops everything kept so far, since it would be painted over anyway, and becomes the first step of each strip. The Rgb24 clear stays immediate, because the strip clear fills 32-bit values. A kept shape whose target differs in pixels, stride or height from the previous kept shape or from the pending clear flushes first, because a batch assumes one strip layout. The flush takes its height from the clear if one is pending, otherwise from the first kept shape. Memory has to stay bounded: once the kept edges, indices and bands pass kBatchBytes (32 MiB), the batch flushes. That also limits how long a cancel can take. Empty bands, and bands whose column range comes out empty, are skipped.

FlushBatch counting-sorts the kept bands by strip using `top / kStripRows`, keeping the order they were kept in. It hands out strips through an atomic counter over RasterWorkers, and makes sure a Scratch exists for each worker before it starts. Afterwards it clears all the kept state and clearPending_.

Tests should check that a batched render with several threads is byte-identical to an unbatched one. The cases to cover are shapes spanning strip boundaries, shapes whose top isn't on a band multiple, even-odd and nonzero fill, a clear in the middle of a batch, a mix with aliased shapes and images, a change of target, and a batch large enough to trigger the byte-limit flush. The benchmark should report cores and the speed-up over the 1T run of the same scene.